The picture renderer keeps its own private copies of per-pixel alpha math: flattening onto white, premultiplying, and undoing the premultiplication. It also uses a size type and rounding helper declared in the dialog-layout header, while the imaging layer already has shared pixel operations and the project has a common geometry type. This duplication lets the two copies drift apart and keeps imaging code tied to dialog declarations. The renderer should use the shared pixel operations and the common size type, and the saved pictures must stay byte-for-byte the same.

Right now `RenderPicture` calls three helpers from an anonymous namespace in its own file. `FlattenOnWhite` blends each non-opaque pixel as (c·a + 255·(255−a) + 127)/255 and forces alpha to 255. `Premultiply` computes (c·a + 127)/255 and keeps alpha. `Unpremultiply` zeroes pixels with alpha 0, skips alpha 255, and otherwise computes (c·255 + a/2)/a clamped to 255. The imaging pixel-ops module already has a `Premultiply(uint32_t*, size_t)` built on `MulDiv255`, and probably a general `FlattenOnto` that takes a background colour. So this file repeats work the shared module already does, and the only piece the shared module lacks is the inverse.

I don't want to keep a second private set. I want to add `Unpremultiply` to the pixel-ops module next to `Premultiply`, using the same formula: alpha 255 is skipped, alpha 0 becomes fully zero, and each channel is (c·255 + a/2)/a capped with `std::min` at 255. That cap needs `<algorithm>`. Then the renderer's helpers can go. The renderer will call `FlattenOnto(source.pixels.data(), size, 0xFFFFFFFFu)` for the OnWhite case and the pointer-and-count forms of `Premultiply` and `Unpremultiply`. I considered adding a vector overload to the pixel-ops module, but passing `data()` and `size()` is simple and keeps that module free of container types.

Alongside this, `PixelSize` and `RoundEven` move out of the layout header and are replaced by `IntSize` from core/Geometry.h and `RoundToInt`. `RenderPicture`'s declaration and definition change together, and so does `TurnedSize`. The other layout functions (`PercentSize`, `SizeFieldsFor`, `CheckOutputSize`, `PreviewCanvasSize`, `PlacePreview`, `PreviewPlace::size`) and `FieldValue::rounded` follow. Every caller that builds a `PixelSize` or calls `RoundEven` still needs a look so it moves as well.

Behaviour must not shift, and that is where the risk is. I need to confirm that `MulDiv255` rounds exactly like (x + 127)/255 for every channel and alpha. If it uses a shift-based approximation, premultiplied output could change by one. The same check applies to `FlattenOnto` with a white background: it should give (c·a + 255·(255−a) + 127)/255 and opaque alpha. `RoundToInt` must keep what `RoundEven` promised: halves go to the even neighbour, NaN gives 0, and values past the int range saturate. Percent sizes such as 50% of an odd side land exactly on a half, so this matters.

The tests should compare the shared functions against the old formulas over all channel and alpha pairs, or at least a dense sample. Alpha 0, alpha 255, and alpha 1 are the cases most likely to expose clamping. One test should round-trip premultiply and unpremultiply. One should render a small translucent image in both Keep and OnWhite modes under a quarter turn. `RoundToInt` needs checks at 0.5, 1.5, 2.5, NaN, and values beyond INT_MAX and INT_MIN.